When a vehicle is exported again without "Export Gears", the earlier export's gear pattern keys remain in the file, and a stale pattern keeps applying. The merge into an existing file should drop keys the writer owns but no longer writes. The user's own lines must stay.

Right now mergedFileText takes the path and the new text. If the file is missing, it returns the text as is. Otherwise it parses both, merges with mergeFrom (set every written key, keep every other line), and returns the result. It returns empty when the file can't be read. Because the merge only adds and updates, a key from an earlier export that this export leaves out stays in the file. The GearPattern PreStg_/FinStg_ keys are the case that matters. I want the merge itself to take a list of (section, key) names the writer has withdrawn. I don't want the exporter deleting lines after saving, because the header is where callers already go. I'll add it as a defaulted vector parameter so existing callers don't change.

After the merge, the implementation calls a new IniDocument::removeKey for each withdrawn name. That method removes the key's lines from the first section with that name. It drops the section only if nothing but blank lines is left, so comments keep a section alive. A missing section or key is just a no-op. The exporter will pass the gear pattern keys when gears aren't exported. The test should pin down several things: the emptied GearPattern section goes, and a user section that keeps only a comment stays with that comment. A withdrawn key in an absent section changes nothing, and written keys still update normally.